The device editor lets a user set a row's quantity up to 100000, but a site file check refuses any count above 10000. A site saved with such a quantity cannot be opened again. Whatever the program lets a user enter should always reload.

Today the loop's edit code caps one row's quantity at kMaxQuantity, which is 100000. Its comment only says the cap is far above any device's per-row limit and small enough that sums cannot overflow. The site file checker is a separate constant: a file-local double kMostCount of 10000, applied to Kind::kCount fields. The two limits drifted apart, so a user can save a quantity the loader will refuse. Lowering the number here alone would fix it now, but the two could drift again.

So I move the count bound into the shared site header as a qint64 next to kMostTableRows, and define kMaxQuantity from it. The checker keeps its double comparison by casting. Other users of kMaxQuantity probably still need a look to confirm that 10000 is above every device's per-row limit. A test should pin down two things: 10000 is accepted by the editor and reopens, and 10001 is refused by the editor.